When fuzzing drawing code against the recording device context, every call is stored. A pathological input can emit huge numbers of calls and use unbounded memory. Tests need a way to keep only a bounded number of recorded calls while still knowing how many were made in total.

Right now RecordingDc::Log appends a DcCall to m_calls for every drawing operation, and Clear() just empties the vector. Under fuzzing, inputs that draw millions of ticks or lines make that vector grow without bound. Log returns a DcCall reference that callers probably fill in further, so refusing the call outright is not an option. Once the cap is reached, I'll hand back a scratch m_overflow member, reset to a fresh DcCall each time. That keeps callers working, at the cost of resetting one DcCall for each call past the cap.

I add a settable limit, defaulting to SIZE_MAX so current tests behave as before. I also add a running count, incremented for every call whether it is stored or not, so a fuzzer can still assert on how much was drawn. Clear() must reset the count as well as the vector. The limit check compares m_calls.size() against m_limit, so SetLimit(0) keeps nothing. A test should set a small limit, issue more calls than that, and check three things: Calls() is capped, CallCount() reports the total, and Clear() zeroes it.